Painting a queue row in the task list quietly writes the source file size into the task's conversion settings. What the database stores should not depend on whether anyone looked at the row. Showing a row's captions should change nothing, so captions can be read from a const task.

Today `queueCaption` checks `Settings().SourceFileSize`. For column 1 it copies `engine.InputSize()` into that field when the field is 0, then formats it. Because of this, `GetCaption` and `queueCaption` cannot be const. It also means the size that gets saved partly depends on the view. `FinishDbTask` has a comment saying that "the list fills the source size when it first paints the row", and it carries a fallback for queues that were never looked at. Recording the run's end is moving out of the persistence layer, probably into the task's own `FinishRun`. So the size should be set when the run ends, and the caption should only read it.

I make the caption choose: the stored size when it is non-zero, otherwise whatever the engine reports now, and it writes nothing. `GetCaption`, `queueCaption` and the header declarations become const. `IsConverted` is now a call rather than a field. A test should pin down three things. Painting a queue row leaves `SourceFileSize` at 0. The caption still shows the engine's size in that case. Once a size is stored, the caption shows that stored size.